On machines without cpufreq, which includes many virtual machines, the processor clock source reads /proc/cpuinfo on every reading pass. Answering that read makes the kernel write out every processor's full record with all its flags, so on large machines this is a noticeable cost in each pass. The value is the clock measured at boot and barely changes. It should be refreshed only occasionally, about once a minute.

In tProcessorClockSource::Read, when there is no cpufreq data, the fallback calls m_cpuinfoFile.Read into m_buffer every time, then takes HighestCpuinfoClock. The file is cheap to name but costly to produce, because the kernel formats every processor with all its flags. The clock it reports is the boot-time measurement, so a stale copy is fine. I'll keep the last result, including -1 for a failed read or no clock, along with a monotonic time from context.clock and the root it came from. I re-read only when nothing has been read yet, when 60000 ms have passed, or when context.root differs. The root check matters because tests and other roots point at different proc trees. Caching the failure case too avoids re-reading a missing or clockless file every pass. maxClock keeps its max-with-previous behaviour and sample.Clock still drops to 0 when no clock is found. The header needs the new members and a corrected description. The test should show that after rewriting cpuinfo, a read 59 seconds later in the test's clock still gives 2400000, and a read one more unit later picks up the change and reports 0.